The trickling-clients tests compute the expected sent count as `3 * kTricklers` and pass it to `waitSent`. That product is probably evaluated in a narrower type than the parameter takes. This likely triggers an implicit-widening warning. The tests should build cleanly, with the arithmetic done in the wider type.

Both the `KelsidPayments` and `Program` variants of the "state query while a hundred clients trickle" test call `clients.waitSent(3 * kTricklers, kTrickleStartSeconds)`. `kTricklers` is probably an int-sized constant, so the multiplication happens in int. The result is then widened to `waitSent`'s count parameter, which is probably a long-sized type. Tooling that flags a multiplication widened only after it is computed would point at this. The value is small, so nothing overflows today, but the warning is real noise.

I'd make the literal `3L` so the product is formed in long before it is passed. That is smaller than casting `kTricklers` or changing its type, which could ripple into the `TricklingClients` constructor. It needs to change in both test files, and I should still grep for other `waitSent` callers. The tests' behaviour stays the same. The check that matters is a clean build with no new warnings.